The series command can be pointed at files that clash. For example, --dict-out can name a file that is also one of the crosswords the series writes into --out-dir, so one output overwrites another. The same problem exists across the other commands. Before any work starts, every command should check its inputs and outputs together and refuse with a clear message when they collide. Writing the dictionary back over the one it read stays allowed.

RunSeries parses its options and then asks SeriesFiles(output).CheckFree for the count of crosswords. That only tells whether the series files already exist and whether --force was given. Nothing compares those paths with DICT or with --dict-out. A --dict-out that lands on a series file, or on the output folder itself, is caught only after a long run has overwritten something, or not caught at all. The other commands are getting a shared file plan. I want series on the same footing rather than adding a special comparison inside SeriesFiles. So a small CheckSeriesFiles declares DICT as input, --out-dir as the output folder, and every name from SeriesFileNames for numbers 1 through settings.count as a file inside that folder. It declares --dict-out as an output that may replace the dictionary path, matching what fill and build allow. It runs right after parsing, before CheckFree and before the drawing folder is read.

Tests should pin down a few cases. A --dict-out equal to DICT is accepted. A --dict-out equal to some later series file, say the last number, fails before anything is written. A DICT that sits inside --out-dir under a series file name is rejected. With no --dict-out, only DICT, the folder and its files are checked.